The configuration pages have no undo or redo. A user who mistypes or deletes something in a settings page cannot step back. Each page should be able to show a stored configuration again after it has been built, so edits can be undone and redone.

Today each page copies the configuration into its controls only once, from its constructor. CDialogCfgSys does this through a protected Show, which calls ShowSettings(cfg, first). ShowSettings mixes two jobs: it records the field that gets the focus first, and it fills the editors. For undo I need a public virtual ShowCfg on CCfgDialog that the history code can call again at any time with a stored state. That call must not reset which field is focused first. So I split ShowSettings into SetFirstField, called once in the constructor, and CSettingsPage::ShowCfg, which only fills the editors. CDialogCfgSys::ShowCfg overrides it, calls the base version, then rebuilds the flow list.

The flow list is cleared before it is refilled, so calling ShowCfg twice does not duplicate entries. The same has to hold on every page. Ipo gets the same treatment: its combo filling moves into the constructor, and its line tables are emptied first. The Ehang, Fs and Line pages also need updating. A test should call ShowCfg twice and check the list matches the configuration, and that focus still starts in CtiAddr.